The case-plane code reaches every run value through the global state() accessor. That covers the tables, the current and last case, and the section count. Other modules are moving to a model where each step of a run takes the values it needs as arguments and shares only the reserved tables. This file is the holdout. Its hidden dependency on global state makes it hard to see what planning and readying a case's plane actually depends on, and it blocks retiring the single run-state object. Planning and readying should work from explicitly handed inputs and behave exactly as before.

Today plan_case_planes and ready_case_plane both call state(). They read ICASE, ILAST and NELEM, and plane_at indexes state().RAWDAM. The kPlaneBytes constant is also sized from run_state::RAWDAM[0]. So every part of this file assumes the one global run_state. The sibling helpers have already been reworked the same way. The case reader now takes run_tables plus a case_shape, and the weighted-row renderer takes run_tables, a case_range and a case_shape. Each stores what it is handed in file-local globals, because its helper thread and small accessors cannot take parameters. The rename of the type to run_tables, with the small values split out into case_range, case_shape and case_naming, means state().ILAST and state().NELEM are probably no longer where these values live.

I follow the same pattern here. plan_case_planes takes the tables, the current case, ILAST and NELEM. The tables go in g_tables and ILAST goes in g_last_case, so plane_at and ready_case_plane can use them later. I considered passing the tables and the last case into ready_case_plane on every call instead. But plane_at is also used from the prefetch/helper side, which has no caller to pass them through, so storing them once at planning time matches the neighbouring files. ready_case_plane still takes the tables explicitly, because commit_case_plane now wants them as an argument. kPlaneBytes simply switches to sizeof(run_tables::RAWDAM[0]).

The ordering matters. The early return when icase >= ILAST or g_used == 0 comes before g_tables and g_last_case are set. After that return, g_last_case stays 0 and g_ahead stays false. ready_case_plane then returns right after committing the current case, through the !g_ahead check. g_last_case is only consulted once g_ahead is true, and g_ahead is only set after both globals are assigned. One thing to watch: plane_at dereferences g_tables. Any path that reaches it after that early return would be a null dereference, where before it silently used state(). That includes wait_until_prepared or the helper's own commits. The helper is only running when g_ahead is true, so this is probably fine, but I need to check that wait_until_prepared doesn't touch a plane when nothing was planned.

Callers of plan_case_planes, ready_case_plane and commit_case_plane must now pass the tables and values. Those callers are probably in the run steps and the case reader. commit_case_plane itself gains a run_tables& parameter, and the header declarations must match.

A test should pin down a few things. A run with a single case (icase == ILAST) must still commit its plane and never dereference the unset tables. A multi-case run with two or more threads must prefetch icase + 1 up to and including the last case, never past it. Results must match the earlier behaviour byte for byte, with and without VANTOR_HUGE_PAGES.